The cone methods (UWA, Fugro and ICP-MTD) each work out clay and silt friction with the shared clay rule on their own. None of them can reuse the clay-rule result that another cone method has already computed for the same model. The clay segments should be handled once and shared among the cone methods of a run. Every method would then use the same clay friction, and the same work would not be done three times. Callers that do not want sharing must keep working as they do now.

Right now computeUwaShaftFriction loops over the segments of the model. Where followsClayRules(s) holds, it sets the unit friction from clayRuleFriction(input, model, i, methodNotes). Otherwise it works out the UWA sand friction from qc. It then publishes the method notes and calls finishConeMethodFriction. The Fugro and ICP-MTD functions have the same shape. So each cone method asks the clay rule on its own, and nothing passes a shared result between them.

I want clayRuleFriction to take an optional ClayRuleFrictions pointer that the three methods can share. The least disruptive way is to move the body into a file-local computeShaftFriction in an anonymous namespace that takes ClayRuleFrictions*. I keep the existing five-argument computeUwaShaftFriction, which passes nullptr, and add an overload that takes ClayRuleFrictions& and passes its address. I could have changed the public signature, which would touch every caller, or added a defaulted pointer argument. A reference overload makes it explicit that the shared object must exist. Nothing else in the body changes: the qc path and the dilation term stay as they are, and so do publishConeMethodNotes and the tz copy. The header gets the new overload with a comment, and Fugro and ICP-MTD get the same treatment.

clayRuleFriction itself must accept the extra pointer and treat nullptr as "compute without sharing". Its cache probably has to be keyed by segment index. That only holds if all the methods that share it run on the same model, so I still need to check how the capacity passes give out models. Tests should pin down two things. First, the nullptr overload gives the same friction as before. Second, running UWA, Fugro and ICP-MTD with one shared ClayRuleFrictions gives identical clay-segment friction across all three, matching what each gives when run alone.